Workbooks that contain what-if data tables lose them when the program saves. The first cell of such a table has a formula element with no text, only attributes. The loader ignores it, so the table comes back as plain values and no longer recalculates in a spreadsheet application. Data tables should survive a load and save unchanged.

There is a second problem. When a sheet is renamed or copied, its charts still point at the old sheet name. Charts should follow a rename, and a copied sheet's charts should show the copy's own cells.

Today a cell's formula is an index into the sheet's `formulas`. Arrays keep their block in `arrayRefs`, keyed by that index. Outside a shared group, the loader only gives a cell a formula when `ftext` is non-empty. A `<f t="dataTable" .../>` has empty text and meaningful attributes such as ref, dt2D, dtr, r1 and r2, so the table is silently dropped.

I'll follow the `arrayRefs` pattern and add a `dataTables` map. It is keyed by formula index and holds the attributes, minus t, already escaped. The head cell gets a fresh index with empty text, and the writer emits `<f t="dataTable"` with those attributes verbatim. Storing the attributes as one string avoids modelling each one, since the program never recalculates the table itself. A `headsDataTable` helper lets callers such as the scripting range's formula getter report the head as a value and not "=". `formulaText` then documents that it returns empty for a data table head. `setFormulaText` has to detach the cell from the table, as it already does for shared groups and arrays; that still needs checking in its body. The memory charge should count the attribute strings. The guard on `!dataTables.empty()` keeps lookups cheap on ordinary sheets.

For charts I'll declare `renameSheetInCharts(from, to, rels)`. A null `rels` means every chart in the workbook, which is what a rename needs. A non-null `rels` limits it to one sheet's charts, which is what a copy needs after `adoptParts` has given the copy its own chart parts. Tests should round-trip a one-variable and a two-variable data table and compare the attributes. They should also check that a rename updates the series formulas and that a copy's charts name the copy.